The serial and Wi-Fi connect handlers in the COM port form each carry their own copy of the post-connect controller check. That check runs the version check, enables OK, reads the status, and enables the overload and settings tabs. The two copies can drift apart. The check should live in one place so that both links always behave the same after connecting.

Today btnSerialConnectClick and btnWifiConnectClick repeat the same block once the link is open. Only after setting UseTCP does each call CheckVersion. On success it enables bbOK, and if ReadStatus(true) also succeeds it enables tsOverload and tsSettings. Both handlers then set bbTestSerial from bbOK's state. Any future tweak, such as another tab or a different error flag, would have to be made twice. That duplication is the only problem here, so I am refactoring, not fixing a behaviour bug.

I'll move the block into a private member, CheckController, declared in the header next to CheckVersion and ReadStatus. It returns early when the version check fails. Each handler keeps its own UseTCP assignment before the call, because CheckVersion probably depends on which transport is active. bbTestSerial stays in the handlers too, since it runs even when opening the link fails. btnSerialConnect1Click probably needs a look to see whether it should use the helper as well. A test should confirm that both links give identical enable states for a bad version, a good version with a failed status read, and full success.